When an icon file holds several images, the icon picture shows whichever image is largest. That is rarely the one a user expects: a file with a 32 × 32 image beside 48, 64 or 256 pixel versions shows the biggest, not the usual icon size. The picture should show the 32 × 32 image, taking the one with the most colours when there are several. With no 32 × 32 image it should show the image nearest that size, the larger one on a tie. PNG images should compete on the same terms as bitmap images.

LoadIconPicture asks IconDirectory::LargestImage for an image, first with PNG images allowed. If the pick is a PNG that fails to decode, it asks again with PNG excluded, so a damaged PNG leaves the bitmap sizes to choose from. The rule is "biggest wins" and lives in the directory helper. The loader only decodes what it is handed, so the loader should not change beyond the call it makes. I'll replace the choice with a helper, ShownImage, taking the same PNG flag. Its preference is this: an exact 32 × 32 image first, preferring more colours among several, and otherwise the image whose size is nearest 32, with the larger winning a tie. Filtering or re-sorting candidates in the loader would split the rule across two places and break the damaged-PNG retry, which depends on the helper picking again.

The edge cases shape the tests. Colour depth decides only among 32 × 32 images. An 8-bit palette image and a 32-bit image at that size must resolve to the 32-bit one, even when a larger PNG and other sizes stand beside them. The tie rule needs a case with 24 and 40 and no 32, where 40 must show. PNGs must be ordinary candidates, so a 32 × 32 PNG beats a 48 × 48 bitmap. Nearness for images that are not square probably needs a definition in the helper, so I should check how width and height are weighed. The existing test with a 2 × 2 and a 4 × 3 image should still show the second, since it is nearer 32, but its name should say "nearest" now.

To build the mixed-depth case I need a way to write a palette icon image: a header with doubled height, the palette, packed index rows and a 1-bit AND mask. I'll add PaletteIconImage beside IconImage in the test helpers. Each new test checks width, height and the first rendered pixel, which shows which image was chosen.